The side windows reach back into the app's global window set to find their collaborators: the about box looks up the thanks window and the picture viewer looks up the main window's table. The layering should be clean so windows can be built and tested without the app layer.

Right now TAboutBox::Button1Click falls back to the global Form2 when thanksWindow_ is null. TForm3::FormShow falls back to Form1->Table1 when table_ is null. So both files include app/window_set.h and the viewer also includes main_window/tform1.h. That ties the side windows to the app layer and to the main window. The shared pieces also sit under app/. Error reporting, panels, the cached style, message boxes and side_window can move to widgets/. The error type, settings file and time displacement can move to core/. Lower layers then stop depending on app/.

I can drop the global fallbacks because createWindowSet already builds everything. There I wire AboutBox->setThanksWindow(Form2) and Form3->setTable(Form1->Table1), and I switch this file's includes to widgets/. With no thanks window, the button quietly does nothing. With no table, FormShow still throws the "closed dataset" error. Every include of the moved headers, including tests and benches, still needs updating. Tests should pin down that a TForm3 without a table throws, and that the about box shows only the thanks window it was given.